Damaged MP4 files are not yet covered by the test of videos that fail to open. One kind is cut before the index the container keeps at its end. The other has an index but no stream the reader recognises. Opening either should fail and report the video as damaged ("Cannot open video sequence: the video is damaged."). It should not be called a file without video, or fail some vaguer way. The test should pin this down so that users get an accurate reason. Separately, the report test's aggregate initialiser needs to match the report's current fields.

The awkward-input test builds a few files with ffmpeg: a still image, an audio-only m4a, and an mp3 with cover art. It then checks that each fails to open with a given OpenFailure and message. Nothing in it covers an MP4 whose container is broken. That case matters because the distinction is a fine one. A reader that finds no video stream could fairly say "holds no video". For a file whose index is missing or unreadable, though, the honest answer is "damaged". I want the test to fix the Damaged classification for both ways an MP4 can break.

I build a whole MP4 once with the h264Video helper, with its index at the end, and derive both damaged copies from it. truncatedCopy at 0.5 keeps the first half, so the index is cut off. For the second copy I read the bytes, rename the first "trak" box to "junk", and write it back. The index still opens, but the track is unrecognised, so the file has no stream at all. A file with zero streams should come out as Damaged, not NotVideo. The sound-only and cover-art cases do have streams, just no real video. That is the line this test draws. Whether the opening code classifies it that way probably needs a look alongside this test. Both new cases expect the Damaged message.

ComparisonReport has gained two more members, so the brace initialiser in UnknownTimesReadAsUnknown needs two more empty braces. Otherwise the members after the ones given would not line up with what the test means. That test's point, unknown times at a frame rate of 0, stays as it is.